The TGA reader keeps a member flag recording whether the current read uses parallel chunks. That flag is set and consumed within a single call, so carrying it as object state is misleading and invites stale use later. The reader's state should hold only what truly persists across the read, with no change in behaviour.

Right now the read routine works out whether to run in parallel: it checks that the remaining input is at least four times the chunk size, where the chunk is the configured TGA read chunk size, never below MaxPacket. It stores that answer in FParallel. It then uses the flag twice in the same scope, once to pick how many buffers to allocate (all of FChunks, or one) and once to pass to RunPipeline. The flag sits in the "reading state" block next to FCapacity, FNext and FTruncated, which implies it matters beyond this call. It probably does not, though I still need to search the rest of the class to confirm nothing else reads FParallel before I drop it.

The fix is to turn it into a const local named parallel and delete the member. FCapacity stays a member, since Fill and Decode probably use it per chunk. The computed values stay the same, so existing tests on parallel and serial reads, especially inputs just above and just below four chunks, should pass unchanged.